Cut needs a defined answer when given an infinite value or NaN. Such values come from lines that run parallel or a plane entered level. They have no digits to cut, so Cut should return them unchanged at any decimals and any scale. Today that behaviour is unpinned.

Cut first rounds x to the nearest whole and compares the distance against kPrintedResidueFraction times the larger of |x| and |scale|. For an infinity, x minus its rounded whole is inf minus inf, which is NaN. NaN fails the less-or-equal test, so the value falls through to the ordinary cutting path. A NaN input takes the same path. Whatever that path does with such values is probably not meaningful, and I still need to check it. Nothing in the residue logic expects these inputs.

The cleanest fix is to test std::isfinite at the top of Cut and return x as it is. That keeps the residue and cutting arithmetic free of special cases. The header comment should say that infinities and NaN come back unchanged. The test should check both signs of infinity and NaN, at 4 and 5 decimals, with a scale of 1 and with kDegreesPerRadian. NaN must be checked with isnan, because NaN never compares equal to itself.